Copying a product row puts its figures on the clipboard exactly as the grid displays them, so they may not come out as plain numbers a spreadsheet can read. Copy and export also check only the name column for text a spreadsheet would treat as a formula. The figure columns go out unchecked. On the printed plan, the target lines reuse the window's edit texts, which keep the language of the last calculation, not the page's. The percentage line always uses " %". Shared figures should be plain numbers and every cell should be checked. The printed plan should read entirely in its own language.

Today the copy and export paths pass `NameColumnOnly` to `TabSeparatedText` and `WriteCsvFile`. That list means only column 0 goes through `GuardedAgainstFormula`. The cells of every other column are handed over as they are. `CopyProductRow` is worse: it copies `ProductStringGrid->Cells(Col, Row)` verbatim. Whatever is in the grid, whether it is locale formatting or stray text the user typed, ends up on the clipboard as a "figure". The whole scheme rests on the assumption that figure columns always hold clean numbers, and nothing in this file enforces it.

My fix works from both ends. For the product row, every non-name cell goes through `SharedFigure`. Blank stays blank. Anything else is parsed with `TextToFloat` and written back with `FloatToText`, so the clipboard gets the program's own plain number form. Then I drop the column list altogether and guard every cell in `JoinRows`. Keeping a list of text columns at each call site is easy to get wrong whenever a column is added. Guarding everything is simpler and holds up regardless of what a row contains.

Guarding everything has one cost. A negative figure starts with '-', and the guard would prefix it with an apostrophe, so a spreadsheet would read it as text. For that reason `GuardedAgainstFormula` has to let a leading minus through when the whole cell matches the plain number shape: optional minus, digits, optional point and digits, optional exponent. Anything else that starts with '-' is still guarded. The exponent check should be case-insensitive, because I am not sure which case `FloatToText` emits. The meal rows from `SharedMealRows` probably already hold plain figures, but that still needs a look, because after this change they rely on the same exemption.

The printed plan has a separate language problem. `PlanOfTheDay` builds the target lines from `MaintainYourWeightEdit->text()` and the two lose-weight edits. Those edits keep the words of whichever language was active at the last calculation, so a page printed after switching language comes out mixed. Instead I compute the lines from `CaloriesPerDayToMaintainYourWeight` with `DailyTargetTextsOf`, using the page language's `PrintedKcal` and `PercentSign`. Each line is headed by the matching `PrintedTargets` entry. The percentage line has the same fault: `Totals.PercentText` carries a fixed " %". I rebuild that value from `Totals.Percent` with `RoundHalfEven` and `FloatToText`, then append the language's sign, which may be "%" or " %". The `PlanPercent` comment in the texts header now describes the sign as language-dependent.

Beyond this file, `CsvText`, `TabSeparatedText`, `JoinRows` and `WriteCsvFile` all lose their text-column parameter. Every caller and every test that passes a column list needs updating. Each language also needs its `Everyday` texts filled in: `PercentSign`, `PrintedKcal` and the three `PrintedTargets`. The file gains includes for `model/energy.h` and `model/number_text.h`.

Tests should cover several things. A copied product row should come out as plain figures with a blank cell kept blank. A negative plain number should not be prefixed. A figure cell starting with '=' should now be guarded, where before it was not. A '-' followed by text should still be guarded. The printed plan, built in a language other than the one of the last calculation, should contain only that language's headings, kcal unit and per cent sign, and its percentage should be rounded half-even.